Loading a design file reads the whole file into memory without any checks beyond "is it a folder". If someone points it at a device, a pipe or some other non-regular file, or at a huge file, it can hang or try to swallow everything, and running out of memory is not reported cleanly. Loading should refuse non-regular files and files above a sensible size limit, and say why in the error (what kind of thing it is, or the size and the limit). A failed allocation during loading should also produce a normal error message rather than escaping.

Today `Olm_Engine::Load` asks `std::filesystem::is_directory` whether the path is a folder and otherwise opens an `std::ifstream` in binary mode. It streams `rdbuf()` into an `std::ostringstream` and hands `content.str()` to `Olm_KfzJson::Read`. Nothing bounds the size. A FIFO or character device passes the folder check and gets read until EOF, which may never come. A very large file is copied twice, once into the stream buffer and once into `str()`. A `bad_alloc` thrown anywhere along that path leaves `Load` as an exception instead of becoming a message.

The project's pal layer has `Pal::File::readInput`. It takes a path, a byte limit, an output string and a `Pal::InputCheck`, and it reports why it refused: not regular (with a `kind` string), too large (with `size` and `limit`), a read error, or otherwise an `errno`-style `error`. That is better than bolting a size check onto the ifstream, because one call covers the regular-file test and the size cap. I need to check that it reads directly into the `std::string` so there is no second copy. I'll add `kMaxDesignFileBytes` as the limit. Where it lives and what value it gets still needs a decision. I'll map each `Problem` to a message in the existing "Cannot open/read design file" style, with `std::strerror(check.error)` as the fallback. `<fstream>` and `<sstream>` are no longer needed. `<new>` is needed for `std::bad_alloc`.

I'll wrap the read in a try block for `std::bad_alloc` and report `Olm_KfzJson::kOutOfMemory`. That constant probably already exists for the JSON reader, but I should confirm. When parsing fails I want the memory back before the error message allocates. So `loaded` goes in its own scope, and I'll reset `content` to an empty string before building the message. A plain `clear()` would keep the capacity. On success the behaviour stays as it is: move the design in, then reset the indexes and cursors.

Tests should pin down the following. A directory gives "it is" followed by its kind, and a FIFO is rejected rather than hanging. A file one byte over the limit is refused with both numbers in the text, and a file exactly at the limit still loads. A missing file gives the strerror text. A parse failure leaves the current design untouched.